Reading a property-list file today means declaring an error string, a failure code and a left-out vector, then passing them all by pointer or reference. The out-parameters and the `none` failure state are easy to misuse. Reading should return a single result that carries either the read contents or the reason it failed, and every caller and test should use that.

At the moment the defaults-delete test reads the saved file through `readDictionary`. It hands over a string for the error, a `ReadFailure` initialised to an empty state, empty limits, and a pointer to a `LeftOut` vector. It then checks the optional dictionary and the vector separately. The plist reader now returns a result: on success it holds the dictionary, the left-out entries and the kept entries together. On failure the error carries the `why` text and the `ReadFailure`, and `ReadFailure::none` no longer exists. The old call form therefore stops compiling, and the test has to change with it.

I'll switch the test to `readFile(file.string())` with default limits. The assertion message comes from `saved.error().why`. The checks then go against `saved->leftOut` and `saved->dictionary`. What the test pins down stays the same: after `defaults delete big` is refused, synchronizing leaves a file that reads cleanly, leaves nothing out, has no "big" key, and still has "keep" = "yes". I don't ask for kept entries here, because the test never looked at them. Other callers and tests probably need the same rewrite; the owners table and the kept-count helper are two examples.